On the "List of application" screens, if I leave while a page of apps is still loading (opening an app's page, say) and then come back, that page never arrives. The load-more row and spinners can be left hanging, and the next pages may come out wrong. The lost page should simply be asked for again when the screen returns, and the spinners and busy overlay should stop while the screen is away. A failed page should still be asked for again at the next scroll to the end. The full recommended-apps list for shortcut icons reads its pages the same way and should behave the same.

Each tab of this controller holds its own state in the nested TabState struct: entries, a pages counter, the service's count, the dataArrived and moreLoad flags, a stepped flag, and a CurrentRequest. loadTab(tab) sends the tab's current pages value. A load-more bumps the counter before the request goes out, and takeBackStep undoes that when the page fails or is refused. viewWillDisappear calls forgetRequests, which forgets every request and clears moreLoad and stepped. Nothing sends the request again when the screen reappears.

That is where it breaks. A page that is on its way when the screen leaves is dropped for good. As far as I can tell, the counter already moved by a step is never taken back, because stepped is simply cleared. The load indicator and the overlay are stopped by endRequest, and the disappear path doesn't call it. So on return the tab can be stuck with a spinner, and a later scroll may skip a page. I want to check the implementation to confirm the skip, but the shape of the state makes it likely. The counter moving ahead of the data is the real fragility. Every exit path has to remember to undo it.

So I'm turning it around. The counter will hold the last page actually read, and it moves only when a reply is read. A request asks for that page, or for the one after it when it is a step, so there is never anything to take back. A failed step leaves the counter alone, and the next scroll to the end asks for the same page again. The same page logic and load-more row behaviour is also needed by the full shortcut-icon list from "/apply/cpi". Rather than patch both screens, I'm moving it into a shared AppPageList in the shortcut folder. It covers the rows (empty row, load-more row, the 1.0 s delay), the counter, and the latest-request tracking. For the tracking it uses LatestListRequest in place of CurrentRequest, because it can tell "dropped for good" apart from "forgotten because the screen left, resend on return". This controller's tabs_ becomes an array of these. pages(tab) now reads page. takeBackStep, _TableCellRow and the protected TabState go away. showConnectionFailure gives way to the shared LocalizedAlert helper, which the Japanese subclass also calls now. loadTab gains a step argument.

On disappear, each list is told the screen left, and endRequest stops the spinners and overlay. On appear, only the current tab is asked whether it owes a resend, and with which step. It answers once, so a second appearance doesn't repeat the request. Only the current tab can have a request under way, because a tab change drops every request first (forgetRequests, now calling drop), then restarts the new tab and switches Seg_Check_field_. I'm moving the drop ahead of the restart and the switch so the drop happens before anything new is sent. The reset loop in viewDidLoad becomes unnecessary, since page starts at 0.

Edge cases to keep straight: an answer to a forgotten request arriving after the resend must not count, so take has to match only the latest request. A refused reply is treated like a failure and clears the load-more flag without moving the counter. The Japanese subclass clears entries directly on its list objects. I still need to check that its front entries keep folding into total(tab) the same way.

Tests should cover the following. Leaving mid-step and returning sends the page after the last one read, exactly once. A late answer to the forgotten request is ignored. A failed step, followed by another scroll to the end, asks for the same page number. A tab change during a load-more drops it and starts the new tab at the first page. After viewWillDisappear, the load indicator is hidden and the overlay is down.